The session history keeps sound and column descriptions per frame, but it has no pitch. That means a pitch line cannot be drawn when looking back, and the status bar cannot show a pitch readout. The session should also store one pitch estimate per frame. That estimate must be trimmed along with its frame when the history limit drops old frames, and it must be cleared when the session is cleared.

The view is gaining a pitch line and a status-bar pitch readout. The line has to look the same live and when looking back, and it is composed per column from what the session holds. So the session needs per-frame pitch storage next to its kept columns, keyed by session frame the way `FrameOf` maps the framer's counter. The view already asks for `Pitch(frame)` and a `PitchEnd()`, and callers write with `SetPitch`. Frames that never received an estimate read back as 0, which is the same value the benchmark uses for unvoiced frames.

The existing limit test is a good place to pin this down, because it records past the one-minute limit. In that loop I set a distinctive pitch on the last frame of each buffer. Afterwards the newest frame must still hold its value. The frame just before it must read 0, since no estimate was set there. `PitchEnd()` must equal `EndFrame()`, and this holds because the last `SetPitch` hit `EndFrame() - 1`. After `Clear()`, `PitchEnd()` goes back to 0 and `Pitch(0)` reads 0. The trimming of pitch probably has to follow the same bookkeeping that drops the oldest sound and columns, and that needs a look in the implementation.